The regeneration benchmark stops once the new page text is in the source view and the page has been handed to the embedded browser. It never waits for the browser to actually load the page, so it leaves out a real part of what the user waits for after a keystroke. I want a second measurement, on the same 100-field document with "Vorschau" showing, that runs from a key typed into the title field until the browser has finished loading the form. It should repeat enough to give stable figures, and it must measure the form itself, not the page of missing data.

BM_RegenerateAfterTyping builds a Program: a project written with bench::fullDocument, the main window started and shown, and the "pg_main" tab switched to the preview page. It measures typing until the regeneration has produced lastPage and written the preview. Loading into the QWebEngineView happens later and asynchronously, so none of that time is counted. The setup also has to follow the main window's name for the preview tab, MainWindow::Preview. That is probably because PreviewPage is now a page constant on the regeneration side, which compares m_view->activePage() against it.

I'm keeping the existing benchmark and adding BM_KeyToLoadedPreview next to it, because the two numbers answer different questions. The new one counts loadFinished from the "WebBrowser1" view with a plain counter. It types one letter per iteration into "ed_title" and spins processEvents in steps of 1 ms until the count moves. Counting loads is better than polling the URL, because the URL stays the same preview.html on every run.

There are two traps. First, the regeneration now runs checks after every standard build. When data are missing and chk_error_page is ticked, it navigates the browser to fehler.html instead of the form. A load would still fire, but it would be the wrong page. So I untick the checkbox by clicking it if it is checked, which goes through the same path the user's click does. Second, the first load starts the browser's renderer process and is much slower than the rest. I do one key and wait up to 20000 ms for it before timing, with qWaitFor. If that load never comes, I skip with "the browser loaded no page" instead of hanging or reporting nonsense.

Each key press uses a different letter, cycling through the alphabet, so the title really changes and a regeneration really runs. Page loads are noisy, so I run five repetitions and report only the aggregates. What matters is that the key-to-loaded figure exists, that it measures the form and not the error page, and that it leaves out renderer start-up.